The attachments dialog lays out its four file slots at fixed pixel positions, but its captions and file-name fields size their text in points. On a display whose logical DPI is not the one the layout was designed for, the text grows or shrinks against boxes that do not. Labels can get clipped and the "Sfoglia..." button can get crowded. The text should keep the size it was designed at on any screen, and every slot's name field, clear icon, browse button and open button should still fit side by side without overlapping.

Today buildSlot builds a Verdana font with setPointSize(10) for the file-name field, and it asks dialogparts::caption for 9-point bold captions. Every widget around that text has a hard pixel QRect: the sheet is 594 wide, txtFile is 380 wide at x 14, the clear icon is at 400, Sfoglia is at 434 and 82 wide, and Apri is at 522. Points turn into pixels through the screen's logical DPI, so only the text moves when the DPI changes. That mismatch is the bug. Other dialogs have the same problem, and the same move to pixel sizes is going through the shared parts.

I'll use one helper, designFont, that takes a family, a pixel size and an optional bold flag. caption will take pixels rather than points. For this file that means the field becomes 13 px and both captions become 12 px, which is roughly what 10 pt and 9 pt came to at 96 dpi. I prefer this to fixing each QFont by hand with setPixelSize, because one helper keeps every screen consistent. I also prefer it to scaling the geometry by DPI, which would mean reworking every hard-coded rectangle.

With the text fixed in pixels, I'll give Sfoglia more room so its label isn't cramped. I'll shorten txtFile to 350, shift the clear icon to 370, and move Sfoglia to 404 with a width of 112. Apri stays at 522 with width 58. The row then runs from 14 to 580 with small gaps: the field ends at 364, the icon ends at 396 and Sfoglia ends at 516. Every caller of caption now passes pixels, so each call site across the dialogs needs its number converted. Any that is missed will quietly come out smaller. A test should check the pixel size of the field and caption fonts in one slot. It should also check that the controls in a slot row do not intersect and stay inside the sheet.